A searchable copy records which source it was made from, but only by file name, size and modification time. Suppose two folders each hold a report.pdf and both are sent to one output folder. The copy of the second file can then replace the copy of the first, because the names match. Outputs from different folders with the same file name should not overwrite each other. The error message should say plainly that the existing copy belongs to a namesake in another folder. The folder's path should not be exposed in a copy that gets shared, and copies made earlier should keep working.

Today `SourceRecord::of` stores only the file name, size and UTC modification time. `attributesIn` reads those back from the info dictionary. The guard that refuses to replace another document's copy compares only `attributes.source->name` against the source name. So a report.pdf from any folder counts as the owner of an existing report.pdf copy, and its copy is written over it. The cause is that nothing about the folder is recorded.

I'll add a folder field. It holds the SHA-256 hex of the folder path, because a copy may be shared and the path itself should not leak. I use the canonical path, falling back to the absolute path when that is empty, and encode it with `FileNames::encode` so the hash is stable. Writing it under a new info key stays optional, and on reading, a missing key gives an empty string.

Two comparisons follow from this. `isUnchanged` requires name, size and time to match, and the folder too when one is recorded. `isOf` is looser. It accepts the same name plus either a matching folder, or identical size and time, which covers the same file moved elsewhere. A record with an empty folder falls back to name-only matching, as before. The refusal guard uses `isOf` when the source can be read and keeps the name test otherwise. Other places that compare records with `==` for up-to-date checks probably need to move to `isUnchanged`, and I still need to check them.

The error text needs a special case for when the recorded name equals the source's name, saying it is another file of that name in another folder. The test should run a namesake from a different temporary folder into the same output folder. It should expect exit code 6, that message, and the first copy's bytes left untouched.